The task-queue tests carry more scaffolding than they need. A probe subclass lives at file scope in an anonymous namespace although only one test uses it. That test loops over three tasks to make three near-identical assertions. The trace test posts from three application sites when two are enough to tell the level-1 lines from the level-3 lines. The tests should be trimmed to the smallest setup that still pins the same behaviour: argument copying across every owner form, and which trace lines each posting level writes, in order. They should also stay easy to read and extend.

Today the file declares `CDerivedProbe` in an anonymous namespace near the top, but only `ArgumentsAreCopiedAndEveryOwnerFormCalls` uses it. That test builds a strong, a weak and a raw-pointer task from the derived probe, each bound to `&CProbe::Note`. It then changes `value` to 2 and loops over an initializer list of the three tasks, asserting each is non-null and that `Run()` returns 1. After the loop it checks that the probe recorded {1, 1, 1}. The trace test posts three tasks from `kSites`: the export at level 1, `FileEnd` at level 3, and `OnQTRenderSubWin` with an int argument, also at level 3. It then matches the captured lines against codes like "P0 P1 P2 Q0 E0 D0 …".

The need is simplification, not a bug. The helper class belongs next to its only user, so I'll make it a local struct inside the test. `std::make_shared` and `std::weak_ptr` accept local classes, and it only needs `CProbe`'s default construction. The loop becomes a single `ASSERT_TRUE(strong && weak && raw)` and one check that the three `Run()` results sum to 3. On its own the sum is weaker than three separate equalities, since 0+1+2 would pass. But the `Values()` check that follows still requires every recorded argument to be 1, so copying before the change to 2 stays fully pinned. The cost is that a failure no longer says which owner form broke. I accept that for a test this small.

For the trace, the third site only repeats level 3 with a bound argument. Level membership is what this test is about, and argument copying is already covered by the task test above. So I'll shrink `kSites` to two entries and drop `OnQTRenderSubWin` from the local `CMainFrameEventImp`. I'll also remove its post, resize `addresses` to 2, and update the comments to say site indices are 0 and 1. The expected level-3 sequence becomes "P0 P1 Q0 E0 D0 Q1 E1 D1". That is both posts first, then queue cost, execute cost and destroy per task, because the queue releases each task once it has run. Level 1 stays "P0 E0". The site digit is still parsed as `code[1] - '0'`, so every code must now use 0 or 1 only, or it would index past `addresses`.

I could have kept the three-site table and trimmed only the expectations. That would leave a posted task whose lines go unchecked and make the test fail for the wrong reason. Keeping the table, the frame struct, the posts and the expected strings in step is the coherent option.

The same clean-up runs through neighbouring test files. The probe drops its template `Copy` helper for two plain locked getters. The nested-loop test stops tracking an `inModal`/`nested` flag, because the ordering of `owner->log` against the expected sequence already shows whether a task ran inside the modal loop. The gone-loop check moves into the `QtQuit` parameterised test. None of that needs changes here beyond still calling `Values()` the same way.

The tests should keep pinning three things. Each owner form calls the member with the value captured at creation. A null member pointer is still rejected further down, which I leave untouched. At level 3 each posting site writes its post line and then, in queue order, its queue-cost, execute-cost and destroy lines, while level 1 writes only post and execute. I'll make sure the address bookkeeping across the two sites still ties every line to the right task.